Controls give no way to step in when their size changes. A handler cannot adjust or veto a proposed width and height, and cannot tighten the constraint limits for a single resize. Window descriptions should be able to bind such handlers by name, as they already do for click, key, mouse and close events. This lets forms keep aspect ratios or cap sizes.

The event-types header declares notify, mouse, key-press and close handler types next to each other. TPublishedHandler is a variant that lists only those types, so a description has nothing to bind a resize handler to. Controls apply their constraints through a protected ApplyConstraints(width, height). I will add two handler types in the same style. TCanResizeEvent receives the proposed width and height by reference, along with a resize flag that can be cleared to keep the current size. TConstrainedResizeEvent receives min and max width and height by reference, taken from the constraints, where 0 means no limit. Passing by reference keeps the handlers consistent with TKeyPressEvent and TCloseEvent. Both types then go into the variant.

The control gains OnCanResize and OnConstrainedResize. ApplyConstraints is replaced by a private CheckNewSize, which probably consults both handlers before clamping. Limits changed by a handler must last for that one resize only; the stored Constraints stay as they are. A test should pin down several things: handlers are bound only after the description's settings load, the description's own limit and the handler's limit combine, MaxHeight remains 0 afterwards, and every resize passes the control itself as sender.